Several of our platform helpers share their names with Win32 API entry points: the ones that copy a file, delete a file, and read or set an environment variable. Whenever a source file pulls in the Windows headers before our platform header, those names can be silently rewritten. Builds then break or call the wrong thing, depending on include order. The solver launch and cleanup code relies on these helpers heavily. We want names that cannot collide with the system headers, so that code builds and behaves the same whatever the include order. The run's behaviour must not change.

The deck file's run logic makes many calls into the platform layer. `CopyRunningListing` copies the listing to `kRunningListingCopy` with overwrite set to false. `CloseAndRun` deletes the module's `.des` and `.fac` files when the result code is non-zero. `LaunchSolver` reads `DVX_EXE` and exports `DVX_ZONE`, `DVX_DBRAM`, `DVX_LANG` and `DVX_HOME`. It deletes `kStandardError` both on a failed start and after the solver is reaped. Elsewhere, `RemoveStaleSolverFiles` deletes each stale name. All of these go through `platform::CopyFile`, `platform::DeleteFile`, `platform::GetEnvironmentVariable` and `platform::SetEnvironmentVariable`.

The trouble is that the Windows headers very probably define those four identifiers as object-like macros that expand to their A or W variants. Once such a header is included ahead of ours, the preprocessor rewrites the token after `platform::`. The declaration and its call sites may then disagree, or a caller may end up naming a function that does not exist in our namespace. The explicit `std::string_view` wrapping at the call sites looks like an earlier attempt to steer overload resolution around this kind of confusion.

I could `#undef` the macros in our header. That is fragile: it depends on include order, and it breaks any other code that expects the Win32 names. Wrapping the name in parentheses only defeats function-like macros, and these are plain object-like ones, so it would not help. Forcing a particular include order across the project is not something I can enforce. Renaming our helpers to names Windows does not use removes the collision at its root. The new names are `CopyFileTo`, `RemoveFile`, `ReadEnvironmentVariable` and `WriteEnvironmentVariable`.

The renames must be purely mechanical, with the same arguments and semantics. Copying still passes false for the overwrite flag. Removal still happens only when `code != 0` in `CloseAndRun`. The `std::string_view` arguments stay as they are. The platform header and its implementation need the matching renames, and every other caller has to move too. That includes the stale-file cleanup and probably others I still need to search for, since a missed caller would either fail to compile or, under the macro, quietly bind to something else. I should also check that no overload of the old names is left behind for the macros to hit.

A test should prove that the result is independent of include order. A translation unit that includes the Windows headers before the platform header must compile and call our helpers. Behaviourally, the tests should check the following. A failing run removes the `.des` and `.fac` files. The standard-error file is gone after both a failed start and a normal end. The four environment variables hold the computed zone and dbram values, with `vfr` and `.` for the others. A missing or empty `DVX_EXE` still returns 100.